A program that makes "VideoStreamer_Producer" streams and is linked from the static library should always get the transmitter's reader stages (the VideoPacket video reader and the passive audio reader). Today that depends on a reference the build can discard. The registrations should survive every link.

The producer factory file keeps an unnamed-namespace array of pointers to VideoPacketVideoReaderFactory::g_Factory and VSAudioReaderPassiveFactory::g_Factory. The constructor mentions it only through a (void) cast. Nothing reads the array, so the compiler is free to drop it, and with it the undefined references to those globals. When that happens, the linker has no reason to pull the reader object out of the archive. Its static factories are then never constructed and never call RegisterFactory, so category 15 lookups for the reader names find nothing.

I'd rather have a real call than a data reference. I'll declare a no-op VSLinkReaderStages() in the reader header and define it in the same file as the reader g_Factory objects. Calling it from VideoStreamProducerExFactory's constructor leaves an external symbol that the linker has to resolve from that object. The function does nothing and works on any thread, so calling it during static initialisation adds no ordering dependency. The readers' registration order relative to the producer stays unspecified, as before. This also removes the producer file's direct use of the reader factory classes.

A test should link a program against the static library that only uses the producer. It should then confirm that the facility manager returns both reader stages by category and name.